Loading a NAM capture gives misleading or garbled results in several cases. A capture file that exists but can't be opened or read, for example because of permissions, is reported as "File not found". A file whose bytes are not valid UTF-8 is quietly decoded anyway, so broken text reaches the parser and the saved state. Error messages and metadata strings can carry malformed bytes straight into the UI. A whole-kHz sample rate in the capture description should read as a plain integer.

Wanted: honest "couldn't read" errors that include the OS reason, refusal of text that is not UTF-8, and messages that always stay readable.

Today `readCaptureBytes` returns `notFound` on every failure. On POSIX that covers a failed `open` and a failed `read` other than EINTR. On Windows it also covers `FileInputStream` failing to open. So a permission error looks exactly like a missing file, and the user has nothing to act on. After the read, `loadCaptureFile` hands the bytes to `juce::String::createStringFromData`. That function guesses at an encoding and never refuses anything, so malformed UTF-8, overlong forms and embedded NULs all get through. Metadata strings and parser exception text pass through `juce::String::fromUTF8`, which trusts its input too.

For reads, I'll add an `unreadable` outcome and an out-parameter carrying a reason. On POSIX, a failure does not prove the file is unreadable. The path may have vanished, or it may be a FIFO or a directory. So on a failure I `stat` the path. If `stat` fails or the path is not a regular file, it stays `notFound`. Otherwise the reason is `strerror(errno)`. I capture errno at the call site before `stat` can overwrite it. `strerror` output depends on the locale and is not guaranteed UTF-8, so it goes through the replacing converter in the shared OutsideText helper. On Windows the reason comes from the stream's status message. `loadCaptureFile` then reports "Couldn't read the capture: " plus the reason.

For text, I'll write a `captureTextFromBytes` instead of leaning on JUCE's guessing. It drops a UTF-8 BOM and then insists on well-formed UTF-8. UTF-16 files that start with a BOM can still be loaded: JUCE converts them, and the converted output is validated again, because a lone surrogate could otherwise survive the conversion. I use the strict `textFromOutside` here rather than the replacing form. Silently swapping bytes in a model file would change its content, and the capture text is stored and compared later, so refusing is right. The error says the file is not UTF-8 text. Decoding stored capture data needs the same check, so the function is exported for use by the capture data code rather than kept in the anonymous namespace.

For display text, replacing is the right policy. Metadata strings are shown to the user, and nlohmann's parser messages quote the offending bytes, which may be invalid. Both should become readable text with replacement characters instead of failing. The fallback file name comes from a path the file system handed back without any check, so I pass the path through `repairedText` before taking the name.

Separately, `describe` formats whole kHz with `juce::String (kHz, 0)`, which I don't trust to print a bare integer. Using `roundToInt` makes the output plainly "48 kHz".

Tests should pin several things. `/proc/self/mem` is a regular file whose read fails, so it should give a "Couldn't read the capture: " message with a non-empty reason. A file with mode 0 should do the same when not running as root. The validator needs a table of cases: stray continuation bytes, overlong NUL and '/', surrogates, code points above U+10FFFF, truncated sequences, an inner NUL, and 0xFF, each checked in both the strict and the replacing form. Bad bytes in a metadata string, an escaped lone surrogate, and a UTF-16 BOM document followed by a NUL should each be refused, with messages that stay readable. A missing file must still say "File not found".